The Biquad class offers a low-pass factory that nothing uses any more. It is dead code sitting in the filter API. Drop it so the class offers only the filter shapes the synthesis code actually needs: high-pass and band-pass. This keeps the surface small and keeps untested code out.

Biquad::LowPass builds a cookbook low-pass filter. It computes w from hz and kRate, then alpha from sin(w)/(2q) and c from cos(w), and folds a0 = 1 + alpha into b0, b1, b2, a1 and a2. The formulas match HighPass except for the numerator terms. I believe no caller still uses the low-pass shape, so the factory is unused surface. I am removing it outright rather than keeping it around for symmetry. An unused filter invites drift and gives the impression of coverage that does not exist.

The declaration in the class header goes away along with the definition. The shared comment about the cookbook and the folded a0 stays, because it still describes HighPass and BandPass. Before deleting, I still need to search the whole project for LowPass callers, including tests and any tooling, so the build does not break. No new test is needed. The existing HighPass and BandPass behaviour must be left untouched, and the build must stay clean.